Running --check or --summary over a large recording, or a whole shelf of them, reads every byte of every chunk, which is slow when all I want is a fast look for cut files and damaged chunks. I want an opt-in `--quick` mode for --check and --summary that reads only each chunk's record table. It should report every problem those tables can reveal. It should make clear that PTS and pes-header-missing findings are not available in that mode. Using `--quick` without --check or --summary should be a usage error.

Today the command-line parser knows nineteen options. --check and --summary each drive a walk of the whole stream, and the file walk builds its request without any notion of how much to read. The walk side is gaining a read mode (whole or tables), a TablesOnly mark on the walk's end and summary, and a TablesSound verdict. So this parser needs to expose that mode and carry it into the dump options. I add a Quick enumerator, a long-only "quick" spec with no argument, which takes the array to twenty, and a case that sets options.Quick.

The flag means nothing for the plain listing, so I reject it unless Check or Summary is also set. I place that check after the existing one-file-only check, so a listing run with several files still reports its own error first. I keep the flag long-only, with no short letter, so it does not crowd the short letters already taken. The help text needs to say plainly what is given up: no PTS, no pes-header-missing. Otherwise users will read a quiet quick run as a clean full check.

One edge case is a pipe. It cannot skip, so the shelf walk will read it whole and say so; the parser does not need to forbid --quick with "-". Tests should pin down the following. `--quick` alone and `--quick` with a listing each give the usage error with its exact text. `--check --quick` and `--summary --quick` parse and set Quick. The option count and the spec table stay in step. The help output lists the option under --summary.